The end-to-end tests that drive Ardour and the ones that drive a host's plug-in window each carry their own way of telling which Mix value the page is showing. Each one captures the Mix readout at 0.4 and 0.9 and compares later screenshots against those captures. The two copies are nearly the same and can drift apart. One of them repeats the capture dance inline in SetUp. The check for "the page shows Mix of X" should live in one place, so both suites judge the page the same way and a fix lands in both at once.

Today the Ardour fixture keeps two static images, valueAt04 and valueAt09. The first SetUp in which valueAt04 is not valid fills them. It sets Ardour's Mix parameter to 0.4, waits for the readout around "#k-mix ~ .kval" (expanded by 4) to hold still, and captures it. It then sets 0.9, waits for the readout to differ and then settle, and captures again. Last it sets 0.4 back and checks it shows. looksLikeMix picks the image by whether the value is below 0.5. It requires equal width and fewer than one percent differing pixels at tolerance 24. The X-errors fixture has the same logic copied in, with the host's setParameter("mix", …) and per-test members in place of statics. These copies are the duplication I want to remove.

I'll move this into a shared helper, MixLooks. It takes two callables: one that yields the view to look at and one that sets the Mix value. That way it depends on neither Ardour nor the plug-in editor. The Ardour side passes ardour->getPluginView() and ardour->setParameter(mixNumber, …). The other side passes editor.getViewOnScreen() and editor.setParameter("mix", …). A base fixture class would be the other choice, but these fixtures already derive from different bases (ArdourFixture and PluginWindowFixture), so composition fits better than inheritance. The helper offers picture() to take the two captures, isPictured() to know whether they exist, and shows(value) to compare.

In the Ardour fixture the MixLooks stays static inline, so the pictures are taken once per test program, as before. Its lambdas capture nothing and read ardour when they are called. The X-errors fixture keeps one per test, capturing this. showsMix keeps its timeout and the "not running" escape hatch in the Ardour case, and its parameter becomes value. I need to confirm that picture() returns something ASSERT_TRUE accepts and that it ends with 0.4 shown, as the old SetUp did. Both suites depend on starting at 0.4. The X-errors side used to capture 0.4 without setting it first, so the helper setting it explicitly is fine there too. I also need to check that the box lookup still resolves relative to the view the callable returns.

Tests should still pin down that showsMix(0.4f) and showsMix(0.9f) pass after the host or Ardour sets those values. After a kill or a hide/show, the page must again look like the value set meanwhile.